The test for a pin's resize panels only proves that events reach the content view through test hooks and that the panel copies whatever cursor the test forces on the view. It says nothing about whether resizing a pin from the margin just outside the image actually works. I want the test to exercise the real behaviour: with the pointer just past the image's top-left corner, the pin counts as hovered and the panel shows the same diagonal-arrow cursor as the image. Pressing there starts a top-left resize, and releasing ends it cleanly. That is what users touch, so it is what the test should guard.

Today ResizePanelsForwardToTheContentView installs onMouseMoved and onMouseDown lambdas on pin->content(), forces Qt::SizeFDiagCursor on the view, and sends an enter and a press at fixed coordinates, (3,4) local and (503,254) global. It then checks that a "moved" and a "down" event arrived with the right global point and click count, and that the panel's cursor matches the forced one. That only tests plumbing. Now that the controller has real hover and resize handling, the test should go through that path and not through callbacks. Those callbacks probably stop being the way the view is driven.

I will place the pointer relative to the real window rather than at hardcoded numbers. I take the content window's global top-left, step 9 points left and 8 up so the pointer falls on the corner's handle, and map that point into resizeView(0). This keeps the test independent of where the fixture happens to put the window. Before sending events I set isActive to false and call activateControls(). My intent is to put the pin in its ordinary, not-yet-focused state with its controls up, the way it is when a user first reaches for a corner. I still need to check that this is the right precondition for hover to register.

The assertions follow. After the enter event, isHovered is true. The panel's cursor shape equals the content view's, and that shape is Qt::BitmapCursor, because the diagonal arrows are a custom cursor rather than SizeFDiagCursor. Comparing against the old shape would therefore be wrong. After the press, resizeHandle() reports SelectionHandle::topLeft. I also add a release at the same point and expect hasGesture() to be false. Without that step, a resize started from a panel could stay stuck after the button goes up, and nothing would catch it.